When a restore finds a different file already standing where an archived file belongs, it silently overwrites it. The user's newer work is lost. Instead, the user should be asked once per restore run whether to replace, skip or keep both. Without an answer, the archived copy should come back beside the existing file. The caller also wants the total number of files restored across all archives.

Today TRestoreThread::Execute builds a TArchiveRestorer for each archive with only the archive path and the stop flag, so nothing can reach the user when a conflict arises. The test expecting the changed x.txt to be replaced confirms that overwriting is the current behaviour. The restorer now needs a conflict question and a restore journal. I construct one TRestoreJournal from FJournalFolder for the whole run and pass a lambda to each restorer. The lambda asks FAsk the first time and caches the answer in FAnswer, so a run with several archives raises the question only once. If no question has been set, the answer is caKeepBoth, which restores as "x (restored).txt". A per-archive question would pester the user with the same decision repeatedly. The cached answer also lives on the thread, so later archives reuse it.

I also add RestoredFiles(), which sums Restored over FReports. The header, SetConflictQuestion and the journal folder setter probably need a look. Tests should pin down that the unasked default restores beside the existing file with RestoredBeside equal to 1. They should also pin down that caReplace still refuses an incomplete copy, and that RestoredFiles matches the per-report count.